The ASCII letter and alphanumeric checks used to match the library's fixed expressions natively are copied into more than one source file. Each copy could drift from the others. There should be a single shared definition that every native matcher uses, with behaviour unchanged.

In this file, `ascii_letter` and `ascii_alnum` are plain non-inline functions. They back the native matchers for SCHEME and the other simple expressions, where Matcher.matches() decides over the whole text and \p{Alpha}, \p{Alnum} and \w are the ASCII classes. The host-name validator defines the same two functions word for word. The character-scanning header already holds small inline helpers such as `find` and `has_zero_unit`, so I'll define both functions once there as inline. Inline matters because more than one translation unit includes that header. I'll also include the header here. A using-declaration for each name keeps the existing call sites in the lambdas untouched, so I don't need to qualify every use.

The host-name file gets the same using-declarations in place of its own copy. While I'm tidying duplication, the repeated NewString-then-check pattern goes into `Frame::new_string` and `Frame::substring`, which the matcher group and IPv6 code then call. That last part is separate from this file. A test should pin down that SCHEME and the other native matchers still accept and reject exactly as before. It should cover boundary characters just outside the ranges, such as '@', '[', '`', '{', '/' and ':', plus non-ASCII letters, which must still fail.